While a scan is running, each regroup takes a fresh picture of the grid and starts the photo wait over again. Because new photos decode slower than regroups arrive, the grid stays frozen on an old state whose month headers no longer match the summary bar. The held picture should stand for a single photo wait in total, no matter how many regroups come in meanwhile.

Right now PhotoWait::start cancels any wait that is running and then starts m_limit at its full fixed duration whenever LoadingImages::anyIn reports a view that is still loading. A caller therefore has no way to say that a picture has already waited through earlier changes. ScreenTransition is going to keep running time across holds on its own clock and will hand over only the time left. So start needs an optional limitMs argument that defaults to kLimitMs, which keeps existing callers unchanged.

I cap the duration with std::min(limitMs, kLimitMs) so a caller can never stretch the wait beyond the normal limit. When limitMs is zero or less, the budget is used up, and the wait should finish at once, the same as when no image is loading. The clamp also means the source file has to include algorithm. A test should check that repeated regroups during a scan reuse one picture and that the crossing starts within a single overall wait.